Turning a timestamp into local-time text is written out four times: in the log/status time display, the channel record's time, the address history's time text and the DDNS clock. Each copy repeats the same localtime and strftime steps. I want one shared way to do it, so the formats are easier to keep consistent and easier to fix.

Right now TimeDisplay, the anonymous-namespace When, HistoryTimeText and Clock each build a std::tm, call localtime_r, strftime into a 32-byte buffer and return the text. Only the format differs: "%m/%d/%y %H:%M:%S" for the display and When, "%m/%d/%Y %H:%M:%S" with a four-digit year in the history, "%H:%M" for the clock. I'll add a helper taking a time_t and a format string next to TimeDisplay and declare it in that header, which then needs <ctime>. I'll keep the callers' names and signatures instead of merging them into one function, because their formats and extras really differ. TimeDisplay still appends two spaces, and the callers passing int64 seconds cast to time_t.

The buffer stays 32 bytes, so the header comment should say output is limited to 31 bytes. Every format in use fits. Each caller's file must include the helper's header. Tests should pin each caller's exact output for a fixed time, including the four-digit year in history and the trailing spaces in TimeDisplay.